The day book's bar chart comes from a chart library, and that library loads several more shared libraries every time the program starts, even when nobody opens the chart. Keep the same chart, with money in and money out per day or per month and the totals above, but without that startup cost.

Right now DayBookChart keeps a QChart shown in a QChartView, plus a QLabel for the summary. Because the widget uses Qt Charts, the charts module and everything it depends on probably load at every start of the program. The only thing we draw is a pair of bars per day (or per month once the range is over two months), so a small painted widget can replace the library. I'm giving that job to a DayBookPlot member. The header only needs a forward declaration for it, and the summary label, m_barCount and m_monthly stay as they are. The build probably still links the charts module, so that needs a look.

Painting by hand means I own the scale and the zero line. A refund is a negative money-out amount, and it has to hang below zero rather than be clipped. Days with no movement still get their slot. The test should grab the widget and count green and red pixel runs: 900 in against 300 out should come out three times as tall, and a refund of 150 should reach half that height below the zero line.